When the pty server reads the line settings back from its terminal, parity always comes out as none on Linux. The pseudo-terminal drops the parity-enable flag no matter what the client sets, so an even- or odd-parity client is misreported. Parity should instead match the simulated servos' configured parity when it cannot be read.

Today `ServidorPty::linhaDoTerminal` reads the termios of the terminal, maps the output speed to a baud value, and derives parity from `c_cflag`. Without PARENB it reports `Paridade::Nenhuma`, and otherwise it picks Impar or Par from PARODD. On a Linux pseudo-terminal PARENB is cleared whatever the master side configures. So the missing flag only means "unknown", not "no parity", and the server ends up believing the client runs without parity when it may well be using even parity.

When PARENB is absent I'll fall back to `modelo_.linha().paridade`, the parity the servo model itself expects, which treats an unreadable setting as matching. If PARENB does survive, as it may on other platforms, the PARODD mapping stays and a real mismatch can still be detected. The catch is that a client truly set to no parity can't be told apart on Linux, and that's unavoidable. A test should check that a pty with PARENB cleared reports the model's parity. Any comparison logic that currently flags a parity mismatch on Linux probably needs a look too.